ArrangeEntry has two ways to be built: one from a flow command and one from a bare parameter list. The command form only forwards the command's parameters to the list form. That duplication should go, so there is a single way to build an entry.

Today ArrangeEntry::FromCmd takes a cFlowCmd and returns FromParams(cmd.m_Params). It does nothing of its own. FromParams already handles short lists by reading missing parameters as 0, and that covers the empty-command case. Keeping both entry points makes callers pick between two spellings and ties the struct's header to cFlowCmd for no reason. I am removing FromCmd from the struct and from its definition file. Any caller that has a command passes cmd.m_Params to FromParams instead. I would rather drop the wrapper than make FromParams private, because the list form is the more general one.

The ParamTable test has to change with it. It should still build an entry from the five-parameter arrange command by passing a.m_Params, check that m_nKind is 11 and m_nIndex is 4, then clear the parameters and check that m_nKind reads 0. That keeps the zero-fill behaviour for missing parameters pinned down. Other callers of FromCmd across the project probably exist and still need a look.